Several test files each carry their own copy of the same small OpenSSL helpers. One takes the DER bytes an i2d function writes into a buffer it allocates. One reads a key parameter as big-endian octets. One reads a public point as an octet string. These copies have begun to drift in names and in small details, so fixing or checking one of them means finding them all. The wanted outcome is a single shared version of each helper that every test uses, with no change in what the tests check. Single-line if statements around assertions should also be braced for consistency.

In this crypto test file, ECPairs builds SubjectPublicKeyInfo and PKCS #8 encodings of fresh OpenSSL EC keys through a local template, Der. Der takes a callable that receives an unsigned char**. It copies n bytes when n is positive and an empty buffer otherwise, then frees the buffer with OPENSSL_free. The same pattern is written out by hand elsewhere: in PubkeyDer, OsslSpki, OsslPkcs8, OsslCurve and CurveParams, and in the x509 test's I2d. Copies of Number, Point and OsslPoint repeat the BIGNUM and octet-string reads. Bits also appears in more than one file with different fallbacks, 0 in some and 0xFFFFFFFF in another. That is exactly the drift I want to stop.

I will put these helpers in a shared testing header under a pkixtest namespace: OsslDer for the i2d pattern, OsslNumber and OsslOctets for the parameter reads. The local Der goes away in favour of `using pkixtest::OsslDer`. I keep the lambda call sites rather than passing an i2d function pointer. The i2d signatures differ in const and in type, so a callable taking only the output pointer covers all of them without a template per type. It also lets OsslPkcs8 and OsslCurve free their intermediate objects after the call. The local Bits helpers are also going away. Some call sites still use Bits, so a shared version with one agreed failure value probably has to exist in the key test utilities. I need to check which fallback each caller relies on. The x509 test's Octets type must also match what OsslDer returns.

Nothing about the expectations should change. The existing tests are the check: the EC pairs, the SPKI and PKCS #8 comparisons, and the RSA numbers should all still pass. Where one-line if statements wrap an EXPECT, I brace them so they stay readable and consistent across the files.